When a stream holds a logical element whose nested element has the wrong class, reading it fails with an error text that is a raw cast expression, and with code 5. The refusal should come from the element's type, before the draw style reads anything, with a readable message and the matching error code.

Today readLogicalElementV10 does refuse the bad element, but late. The failure surfaces where the draw style casts the nested object with Vq::typeCast<VqMappingSurface>, so lastError() is that assignment's source text and lastCode() is 5. That tells a caller nothing about the stream, and by then the draw style has probably already started reading. The root cause is that the nested element's class is only checked at the point of use, not when it is read in.

I would check the nested element's class as soon as it is known and fail there with "Nested element is not of the class expected in its place" and code 8. I would not just reword the typeCast failure, because the check would still come after the draw style had begun reading. The test in BadElementsAreRefused should pin the false return, the exact message and code 8, and carry a comment saying the refusal happens before the draw style reads.